In the LocalPageServer test, the optional check for the bundled Leaflet script is a conditional `EXPECT_TRUE` without braces. This trips up readers and style or lint checks on unbraced conditionals. The test should read clearly and stay well-formed, with no change to what it checks.

The AnswersItsOwnNamesOnly test first checks that contentFor serves map.html, map.js and the location icon. Then, only if leaflet.js exists under leafletFolder(), it expects contentFor to serve "/leaflet/leaflet.js". That if has no braces, and EXPECT_TRUE is a macro that probably expands into its own if/else. An unbraced if around such a macro is the classic setup for a dangling-else warning, and it is easy to misread or to break by adding a line later.

I'm wrapping the body in braces. Behaviour stays identical: the check still runs only when the file exists, and the loop over bad paths is untouched. That loop also uses an unbraced body, a for around EXPECT_FALSE with a streamed message. A for cannot capture an else, so I'm leaving it alone. No other code needs to change. The test still pins down that traversal and unknown paths are rejected.